SQLSelect sometimes gives results that differ from running the same text directly. A statement that SQLite should reject, such as a single-column SELECT with "ORDER BY 2" or a compound whose parts have unequal column counts, can run anyway. Text literals before the WHERE clause are also turned into parameters, which can change a result column's name or a comparison's meaning. Separately, RecordCount and Update check the record set's state before waiting for the connection, so a close from another thread can slip in between. Every query should behave exactly as written, and these calls should be race-free.

Today ParseSelect swaps every compared text literal after the top-level FROM for "?". It also records where ", rowid" would go, so the rows can be updated. PrepareSelect first tries the text with the rowid column added, and it uses that version whenever it prepares, binds the expected number of parameters and reads from one table. It only falls back to the text as written when that fails. The order is the problem. The extra column can make an invalid statement valid: "ORDER BY 2" over a single column now has a second column to sort by, and a compound whose parts had unequal column counts can become equal. The caller then sees rows where SQLite itself would have raised an error.

The fix is to prepare the plain text first and only then try the rowid version. If the plain text fails to prepare, or its parameter count is wrong, PrepareSelect returns that error. If the rowid version fails for any reason, the plain statement is kept. Both CachedStatement and PrepareSelect repeat the same prepare-and-check-empty code. I'll move it into one uncached Prepare that sets the error, and build both on it. This also removes the manual finalize on a wrong parameter count, since the shared Statement owns the handle.

Parameterising from FROM onward is too broad. Between FROM and WHERE there can be a subquery in FROM whose unnamed result columns take their names from the expression text, and JOIN ... ON clauses. Changing the text there can change what the outer SELECT sees. After the top-level WHERE, a bound text behaves like a literal: neither has affinity or collation, so comparisons keep their meaning, and nothing there names a result column. A later SELECT in a compound takes its names from the first one. So I'll add an afterWhere flag, set when WHERE appears at depth 0 after FROM, and use it instead of afterFrom to decide replacement.

One more case remains. A compound's ORDER BY term sometimes has to match a result column exactly as written, so a replaced literal there can fail to prepare. That falls into the existing fallback in SQLSelect, which retries with the original text. I'll update its comment to say so. Because no literal before FROM is ever replaced, the rowid position is the same in the key and in the text, so rowidAt can just be the FROM token's offset in sql. The old arithmetic on key size becomes unnecessary. keepSql can simply return an empty SelectText, meaning "use the text as is"; I should check that SQLSelect treats an empty key that way.

For the threading issues: RecordCount checks m_st before BeginCall, and Update checks m_editing and OnRow before it. BeginCall can wait, and another thread may close the connection during the wait. Both checks have to move after BeginCall. In RecordCount, a null connection still returns -1 with no error, since there is nowhere to put one. While here, the repeated close-and-set-error code in Connect and CreateDatabaseFile can go into a small helper.

Tests should cover these cases:
- "SELECT a FROM t ORDER BY 2" must fail through SQLSelect.
- A compound with unequal column counts must fail.
- A literal inside a FROM subquery must keep its column name.
- A WHERE literal must still be parameterised, and repeated values must reuse the cached statement.
- Rows from a plain single-table SELECT must stay updatable through Edit and Update.
- A compound ORDER BY involving a literal must still run through the fallback.